The graph commands can draw a function but cannot answer questions about it. I want new commands, roots, extrema, intersect, value, table and describe, and most of them need the first and second derivatives of the typed expression at a point. The table of operations is the single place each operation is defined, and today it has no derivatives. Adding a function should stay one row plus its test, and each function's differentiation rule should sit beside its arithmetic so the two cannot drift apart. Typing "roots = 1" must still be read as an assignment.

The operations table is an X-macro. Each row gives the name, the postfix code character, the keyword, precedence, stack effect, direct-run label, checked apply, lanes kind, unchecked value and fails predicate, which is eleven columns. The header says a new function is one row with its arithmetic written three ways. Differentiation fits that pattern. A forward pass that carries a value with first and second derivatives (a Jet) can take each step's derivatives from the row itself, so I am adding a twelfth column, `derivative`, written as an expression over A, B (the operand Jets), a, b (their values) and v (the result).

I could put a switch over Operation in the new differentiation file instead, but that would split every function across two places, and someone adding "sec" could forget the second one. With a column in the table, a row without a rule will not compile. The steps that differentiation has to handle with its own logic get the marker `leaf`: numbers, variables, constants, sums, products, references, and also unknown and end. A sum or product holds a whole sequence, and a reference calls a stored function, so neither fits a local rule.

Most unary rows use `chain(B, v, f1, f2)`. Where the result itself is the cheapest form, the rule is written in terms of v. exp gives v, v. sinh gives cosh(b), v and cosh gives sinh(b), v, since each is its own second derivative. sin gives cos(b), -v and cos gives -sin(b), -v. tan gives 1+v², 2v(1+v²). tanh gives 1−v², −2v(1−v²). sqrt gives 0.5/v, −0.25/v³. log10 needs ln 10, which the differentiation file will define. asin and acos use the (1−b²)^{3/2} form. The binary rows use `sum_rule`, `product_rule` and `quotient_rule`, and subtract becomes a sum with `negated(B)`, which matches how its arithmetic is written as a + −b. The squaring row has its operand on the left, because it is typed as a^2 and computes a*a, so its rule works from A and a, while square, square_variable and the cube rows use B. For power, `power_rule` has to tell a constant exponent apart from a varying one.

The edge cases matter more than the formulas. div, mod and ! are flat between their jumps, so `step_rule` returns no derivative once an operand varies and a constant otherwise. Factorial has only one operand, so it passes B twice. abs has a kink at 0, which `kink_rule` covers. At b=0, sqrt's 0.5/v is infinite and ln's 1/b blows up. The jet checking should mark such derivatives as absent instead of letting inf or NaN leak into the root finder. A constant operand has to give a constant, even where f1 is not finite, so that something like sqrt(0) inside a constant subexpression does not poison the derivative of the whole expression.

Every other expansion of TARVEX_OPERATIONS takes an eleven-parameter OPERATION macro, and each one needs a twelfth parameter, probably ignored. That covers the enum and its name, code and label tables, plus whatever builds the step and blocked kernels. I still need to find each of them. The command lookup also needs the new words. A word followed by "=" has to stay an assignment, a word glued to "=" as in "value=2" is unrecognized, and a longer word such as "describes" must not match "describe".

The tests should check each rule's first and second derivative against known values at a few points, including values of v near overflow. They should cover abs at 0 with a varying operand, div, mod and ! with a variable operand versus constant operands, sqrt and ln at 0, and a power with a constant exponent versus a variable one. On the command side, they should pin the lookup cases for each new word, for a word with an argument, and for a word followed by "=".